When several markup blocks on a page fail to draw during one paint, the user gets a separate error alert for each failing block. Each alert is queued and appears once painting finishes. On a page with many broken blocks, that means a long run of identical alerts to click through. Drawing should still skip just the blocks that fail, and each block should still be noted only once. But a single paint pass should produce at most one alert, carrying the first error, with the number of failed blocks mentioned when more than one failed.

At present CMarkupBlockDraw::DrawBlock runs its work inside host::RunFrame with a handler that calls Service.ExceptionAlert the first time the block fails and then sets failureReported_. Because that flag lives on each block's drawer, the "once" only holds per block. CMarkupPageCollection::DrawEveryBlock loops over every block and ignores DrawBlock's return value. So when N blocks fail in one pass, N alerts get queued.

The reporting belongs in the caller, because only the loop knows how many blocks failed. I'll keep failureReported_ and the handler in DrawBlock, but the handler will stop alerting. It will record host::CurrentErrorCode() into a new optional out parameter, firstFailure, and only on the block's first failure. The parameter defaults to nullptr so other callers still compile. Recording the code on the spot matters, since by the time the loop finishes the current error code no longer belongs to that failure. For the same reason CService needs an ExceptionAlert overload that takes an explicit code and a std::string for the location. The old const char* form can forward to it. Inside the loop, DrawEveryBlock counts the blocks where DrawBlock returned false and a code was set, and keeps the first code. Blocks that already reported on an earlier pass leave the code at kErrNone, so they are not counted again. That preserves "ask the user once per block".

For the message, I'll move "Draw block name" into a constant so the handler context and the alert text agree. When more than one block fails, I'll append a formatted kMsgBlocksNotDrawn string with the count. That string ID still has to exist in the string table with a placeholder that FormatText fills. The Invalidate calls for blinking blocks stay inside the loop and are untouched.

Tests should cover these cases: two failing blocks in one pass give exactly one alert, with the first block's code and the count; a single failure gives the bare context and no count; and a second paint of the same failing blocks gives no alert at all.